The global initialisation code list is a writable global that any file, tests included, can read and overwrite directly. It should be owned by the script module and reached only through its accessors, with a way to release its memory. This test has to follow.

This test loads the shipped game and loops over the global init list, building a CCode from each index and checking that each compiled function's name starts with "krl_GlobalScript_". It reads g_GlobalInitCode straight from the extern, which the game file header declared. The script module now keeps that list inside an anonymous namespace. Callers read it through the const-reference accessor declared in engine/script/script.h, and replacing or freeing it also goes through that module. The GLOB loader already goes through the setter. So the extern this test depends on is about to go away, and the test has to include script.h and call Script_GlobalInitCode() instead.

Because the accessor returns a const reference, reading count and indices in the loop costs nothing and cannot change the list, so I don't need a local copy. What the test checks stays exactly the same: every index binds to a non-null compiled function whose name has the prefix. The loader tests get the matching change, and other direct users of the old extern probably need a look too.